When the link to TWS drops and the app reconnects, orders that were working before the drop and finished while we were offline (filled, cancelled, rejected) simply disappear from the order list. Nobody learns how they ended. After a reconnect, the app should remember which orders were still working in the previous session and report their final outcome. A deliberate disconnect should start fresh.

Today IbkrHandle keeps only what it placed itself, in placed_, and the snapshot at connect takes whatever TWS lists as open. Once a connection dies, all knowledge of the session's orders dies with the handle. An order that finished during the outage is missing from the new open list, and nothing records that it ever existed. I want a per-session record of orders that outlives the handle and can be handed to the next connect. So the handle takes a shared KnownOrders in its constructor, defaulting to a fresh one. The .cpp also guards against a null pointer being passed. The handle exposes that record through known_orders(), notes each placed order in remember_placed, and ends the record in disconnect(). The end marks the session as closed on purpose, so a connector can tell a lost link apart from a deliberate disconnect.

Sharing a pointer, not copying, matters. The stream thread notes reports and statuses into the same object, and the connector keeps the last session's record after the handle is gone. The streamer also has to note rejections. The snapshot loader must settle orders only when the open-order list came back complete, because a missing answer is not the same as a missing order. Tests should pin three things. After a lost link, a working order absent from the new open list gets settled. After disconnect(), nothing carries over. A handle built without a record still works.